When a settings load from a file, or a copy from another unit, fails part way on the bus, the closing message gives only one of two fixed texts. One says the current settings were put back. The other says the unit stopped answering before they could be. Neither says what the unit actually holds. It may have the new memory names, some new memories, or a memory only partly written. The closing message should state, as far as the command knows, which parts hold the new settings, which are unchanged, and which may be mixed, so the user knows whether to retry or check specific memories.

Today a LoadFailure carries what the put-back could not give back, and the command picks between kLoadRestoredText or kLoadNotRestoredText, or the copy equivalents. The put-back restores the current settings and the globals but not the memories already written. So even the "restored" text leaves the user guessing about memories 1..n. The copy path calls WriteGlobals and WriteMemoryImage in sequence, and nothing records how far it got. I'll have CopyContents run each write through a steps object, so WriteWithPutBack can know which part was in flight when the bus failed.

I'll model progress in its own LoadProgress struct and attach it to LoadFailure as an optional. Commands that don't track their steps keep the old fixed texts. Each part is kUnchanged, kPartly or kWhole. A failure inside a write leaves that part "partly", not "unchanged", because some block writes may have landed. Memories go in order from 1, so a count plus a flag for the next one being partly written covers them, and memoriesToWrite lets the text say how many remain. The globals carry a family-specific name ("memory names, logic map, ...") because each family keeps different things beside its settings, and the name is empty when a command writes none. Rather than duplicate the wording, LoadOutcomeText takes LoadCommandWords, which holds the command name, the source phrase and the two fallback texts, so load and copy share one builder. A load that wrote everything but failed the read-back gets its own sentence.

Edge cases: a failure before anything is written should say nothing was written. When the put-back succeeds, the current settings are unchanged whatever progress says. Tests can no longer compare the closing text exactly. They should check its prefix, and check against the unit's real state that every memory outside the one "partly" slot is either as loaded or as it was.